MemoPane has grown into one class that does everything. It paints rows and measures their text and height, builds the "Move to" menus and carries out the moves, and reports the tip panel's state as a bare integer (0, 1 or 2). Tests have to reach into the pane for all of this and compare against magic numbers. I'd like row painting and the "Move to" menu to become separate, self-contained pieces, and the tip state to be a set of named values. The pane should get smaller and easier to follow. Behaviour must not change, and the tests should keep proving that.

Right now this load test calls straight into the pane for rendering details. The `texts` helper and the list-view test use `frame.nodeText(...)` and `frame.nodeHeight(...)` to check how a memo reads and how tall its row is in the normal view, in list view, and while hovered. The empty-database test checks `frame.tipMode()` against the literal `2`, which means the "Click here to Add a new Item." tip. The refresh test finds the two "Move to" menus as plain `QMenu` objects by their object names, "moveToMenu" and "mainMoveToMenu", and checks that their menu actions are disabled.

The need comes from how these responsibilities are being split up. Row text and height move into a dedicated painter object, which the pane exposes through an accessor. The tip mode becomes a scoped enum, so `2` becomes `TipMode::AddMemo`. In the edit tests, `1` and `0` likewise become `FinishEdit` and `None`. The "Move to" menu becomes its own menu class that rebuilds itself and performs the move when an entry is triggered. It replaces the pane's `buildMoveToMenu` and `moveSelectionTo`. This file has to follow all three moves.

I could keep thin forwarding methods like `nodeText` on MemoPane so the tests would not need touching. I'm not doing that. It would leave the pane's public surface as wide as before and hide where the logic now lives. Tests that go through `rowPainter()` document the new ownership. Comparing against the enum also makes each assertion say which tip is meant, where `2` said nothing.

The assertions themselves must not change, because this is a behaviour-preserving refactor. `nodeText` must still return "alpha\r\nsecond\r\nthird" in normal view and "Input content here" for an empty memo. In list view a top-level memo must still be numbered and flattened to "2. alpha  second  third", and its children must read "(1) one" and "(2) two". Row height must still equal `textHeight` of three lines plus 4 in normal view, and of one line plus 4 in list view. The hovered memo in list view must still show every line, "2. alpha\r\nsecond\r\nthird". If the painter computes any of these differently from the old pane code, these checks catch it.

For the menus, `findNamed<MoveToMenu>` only works if the new class keeps the object names "moveToMenu" and "mainMoveToMenu". It also has to be a QObject subclass that can be cast by type, probably a `QMenu` subclass with `Q_OBJECT`, because the tests still call `menuAction()->isEnabled()` on it. I need to add the include for the new header here. The same include and renames belong in the sight, move and path tests, where `buildMoveToMenu` becomes `rebuild()` and `moveSelectionTo(item)` becomes `item->trigger()`. The `texts` helper is shared by several tests, so switching it to the painter covers them all at once.

Everything this file pins down stays the same. The enabled state of both move menus must follow the selection, with both disabled when nothing is selected. The tip mode for an empty database must be AddMemo. Rows must read and measure exactly as before across the view toggle, and the `viewListEn` ini value must still go back to "0" when list view is switched off. Any difference in these checks would mean the extraction altered behaviour rather than only moving code.